The caller-ID line parser keeps its own small helper for testing whether a line begins with a tag such as DATE, RING, NMBR or TIME. The standard library now does this directly. We want the local helper gone and the parser to use the standard facility, with its behaviour unchanged, so there is less custom code to maintain.

Today `StartsWith` compares `s.substr(0, tag.size())` with the tag. `substr` clamps the count to the string's length, so a line shorter than the tag just compares unequal. `std::string_view::starts_with` gives exactly that result, including for short lines. `TCallerIdReader::EndLine` is the only caller I can find here. It tests the trimmed line for DATE or RING to reset `FHasNumber` and `FHasTime`, then for NMBR and TIME. I can switch each of those to `line.starts_with(...)` and delete the helper. Keeping a thin wrapper would only hide the standard call. `ValueAfter` and `Trim` stay as they are.

`starts_with` on `string_view` needs C++20. I need to confirm the build already uses that standard, or raise it. I also need to check that no other code uses `StartsWith` before I delete it, probably by a search. Tests should still cover lines shorter than a tag, such as "NMB", which must not match. They should check that the DATE and RING resets still happen, and that NMBR and TIME values are still extracted the same way.